Splitting a workbook by key builds a hidden copy of the master sheet's formats with a band of middle rows cut out, so each key's paste costs only the rows it keeps. Today that copy is made by pasting the formats of the entire master sheet and only then deleting the middle rows. On a long master this means building every row's formats just to throw most of them away. The trimmed copy should be made directly, costing only the rows kept, and it must stay identical to what the paste-then-delete route gives: row heights, row and column formats, cell styles and merges.

Right now MasterFormats::prepare adds a hidden sheet at the end and calls Cells().Copy() on the master. It pastes with xlPasteFormats at A1 of the hidden sheet, then deletes the rows starting at offset titleRows + widest from A1, resized to `cut` rows. The class comment already explains why the trimmed copy exists: pasting the whole master once per key costs keys times master rows. But that one whole-master paste still creates a styled cell record for every row. Many of those rows belong to the band that is about to be deleted. I want a worksheet-level operation that produces the same result without ever making those rows.

I'll expose it on Worksheet as one call taking the source sheet, the first row to leave out and a count. I'll describe it as equal to Cells.Copy, PasteSpecial formats at A1, then deleting those rows. The underlying work goes in the sheet layer next to copyBlock. The offset in prepare is zero-based from A1, so the first deleted row is titleRows + widest + 1, and that is what the new call must receive.

One option is to call copyBlock twice, once for the rows above the band and once for the rows below shifted up. I don't trust that. Merges that cross either edge of the band, or cover it entirely, have to shrink or vanish exactly as a real row delete would handle them. Row and column formats would need the same care. So I'll copy the row and column formats and all merges over the whole sheet as they are. Then I copy styled cells only for rows outside the band, skipping cells whose style is 0, as a formats paste would. Finally I call deleteRows on the target, so the existing delete logic does all the shifting and merge trimming. The cost is rows kept plus row records and merges, not every cell of the band.

Edge cases. The target must be empty: no used cells, no row or column records, no merges. Otherwise the result would not match a paste into a blank sheet, so I refuse with kMethodFailed (1004), as the header promises. A firstRow outside 1..kMaxRows or a negative count also fails. A count running past the last row is clamped to kMaxRows - firstRow + 1. A count of zero should just be a plain formats copy. After the delete I call shiftFormulas on the target book with -count, to mirror what a real row delete does to formulas that point at the sheet. Cross-book styles go through StyleMapper, as copyBlock does.

Then prepare drops its three copy/paste/delete lines for the single call, and the MasterFormats comment gains a note that the copy is made without the rows it leaves out.

The test should build a master sheet with awkward merges: one across the top edge of the band, one inside it, one across the bottom edge, one over the whole band, and one below. It also needs alternating number formats, some row heights, a row format, a column width, a column format and a lone bold cell far down. For several (at, count) pairs, including count 0, a band running past the data, and a band starting below the data, it should do the long way and the new way into fresh sheets. Then it compares row counts, heights, flags, styles and cell columns and styles, and checks that no value came across. It also compares column records and the sorted merge lists. After each case it deletes both sheets with alerts off. Last, it checks that calling the new method on the non-empty master throws AutomationError.